When the user picks a recording source from the list, the caller that wires up the source list never finds out which source was chosen. Callers want to learn the chosen row's caption, for example to show or remember it. Existing callers that don't care should keep working unchanged.

Today ConnectSourceList fills the scrollable list from the mixer and installs a command handler. That handler calls mixer.SelectSource(index). If the mixer did not take that index, it returns false and leaves things alone. Otherwise it moves the volume slider to GetSourceVolume() and returns true. Nothing outside learns about the choice, so a caller has no way to react to the user's pick. I'll add an optional std::function callback parameter that defaults to empty, so current call sites compile unchanged. I'll call it only after the mixer has accepted the selection and the slider is updated, never on the early-return path.

I'm passing the row's caption rather than the index because the caption is what a caller would display. I'll read it through list.Row(index), which means the lambda now also has to capture the list by reference. If Row returns null, I'll pass an empty string instead of dereferencing it. The header needs <functional> and <string>, and its comment should describe the callback. A test should pin down three things: a successful click reports the clicked row's text, a refused selection reports nothing, and omitting the callback still works.